The corpus-writing tool can produce wide records of 2,000 keys each, but it cannot produce records whose keys become equal once camel-cased. Keys such as "k1_11" and "k11_1" both turn into "k111", so this is the case where member-name numbering does the most work. We want that corpus available from the command line so it can be generated, profiled and compared with the distinct-name case at the same sizes.

Today main accepts nine kinds: records, nested, text, optional, strings, numbers, deep, wide and wide-records. It maps each to a telvar::bench generator and rejects anything else with "unknown kind". The bench library now has collidingRecordsCorpus(records, keys) next to wideRecordsCorpus. Both share one record layout and differ only in key naming, and the Swift benchmark already measures the colliding variant. So all this tool needs is a matching kind. I'll call it "colliding-records" and have it call collidingRecordsCorpus with 2,000 keys per record, the same fixed count wide-records uses. That keeps the two files directly comparable, and SIZE still means the number of records for both.

Besides the new branch, two texts have to change together: the usage message printed when argc isn't 4, and the header comment listing the kinds and what SIZE means for each. The new name makes both lines long, so I'll wrap them. Nothing else in this file's parsing changes. A quick check that "colliding-records 3 FILE" writes the same bytes as calling collidingRecordsCorpus(3, 2000) would be enough.